Half-closing a VLESS stream through closeWrite() currently half-closes the underlying carrier. VLESS servers do not pass that half-close on to the target. They drop the whole connection instead, and over a WebSocket close frame they drop it at once, so the reply still on its way is lost. closeWrite() should end our writing without touching the carrier, so the answer can still arrive. The VMess "zero" security has the same problem.

Right now VlessStreamConn::closeWrite() takes writeMu, flushes any pending header through writeWithHeader({}), and then calls inner->closeWrite(). VLESS has no end marker of its own, so that carrier half-close is the only signal we give. The servers never forward it to the target; they treat it as the end of the whole connection, and on a WebSocket carrier the close frame makes them cut it immediately. Over TLS or WSS carriers a request/response exchange that half-closes after sending can therefore lose its answer. I'll do what the servers' own clients do: keep our end to ourselves. closeWrite() still flushes the pending header so the request reaches the server. It then sets a writeClosed flag on the Session and returns without touching the carrier.

writeWithHeader checks the flag, so a later non-empty write fails with an error wrapping closedConnError(). Empty writes still return as before, which means a repeated closeWrite() won't fail. The VMess "zero" path, which has no chunks and therefore no end chunk, gets the same treatment. The header comments for both dialers need updating. The unit tests should pin down that after closeWrite() the carrier is never write-closed, a later write fails, and nothing follows the header. Integration variants over TLS and WSS should confirm that answers still arrive after closeWrite().